The list editor's entry list accepts only files picked through Add. Users who drag MIDI files, folders, data files or M3U lists from a file manager onto the list get nothing. Files dropped on the list should be added as Add adds them, and they should land where they are dropped, before or after the entry under the pointer. A drop below the last entry adds them at the end.

Today the editor adds files only through addFiles behind the Add buttons. The entry list is a component control (selList_, reached through RowluxCalls), and no part of the editor takes drag events. Drops must be taken on the widget that really receives them. In an item view that is the viewport, not the control. So I look for the control's QAbstractItemView child, install an event filter on its viewport, and fall back to the control itself when it has none. Drops could also be handled by overriding the editor's own dropEvent, but that cannot tell where in the list the drop landed. Filtering the view gives me indexAt and visualRect. From those, dropPlace picks the place: below every item means -1, the end, and the lower half of an item means after it.

The filter accepts DragEnter and DragMove only when the mime data holds usable files. A drop with none is swallowed. The adding itself is queued, so the progress dialog and any messages do not hold the file manager's drag open. addDropped relies on the jukebox's addFilesAt to insert before `at`, showing each entry through InsertItem, then turns on the delete buttons when the table has entries. A test should pin down dropPlace for the upper half, the lower half and empty space. It should also check that a drop without files changes nothing.